The AI path writer accepts point positions far beyond anything the game will load, such as 16777216 units out, so it can produce level files the game refuses. It should reject positions more than a million units out while still allowing the w value to be large.

Right now writeAiPath takes any GenPathPoint and writes it out. The round-trip test even relies on that: its second point puts a place coordinate at 16777216, and the test expects the game's reader to read it back. The game refuses places more than a million units out, so such a file is useless in practice. The writer should fail instead. The fourth value, w, is not a position, so it must not be held to that limit. I check only the place coordinates and leave w unconstrained rather than applying one blanket range to every field.

The round-trip test needs new data. I move the out-of-range value into w as 16777216, which shows large w still passes. I put exactly 1000000 into the place coordinate. "More than a million" means the bound is inclusive, and the test should pin that. The negative side, -1000000, probably needs the same treatment. A separate test should show that a place one unit past the limit makes writeAiPath return false.